Binding text into blocks runs on a single worker today, with one binder taking every piece in order, because a block can run on from one piece into the next. On large inputs this leaves the other cores idle. Binding should spread across workers. Whatever way the text is cut, the result must match exactly what one binder gives over the whole text. --whole must keep working as before.

At present BlockBinder keeps its open-block state in private members: block_, prefix_, block_flags_, previous_empty_ and previous_width_. A piece can therefore be bound only by the same binder that saw the piece before it, and that is why the bind command uses one worker. My plan is to gather those fields into a plain copyable BinderState. A worker can then hand its end-of-piece state on, and another binder can start from it. So state() exposes the state and Restart() resets it, defaulting to a fresh one. I also expose rules() so that callers can check whole. I considered making BlockBinder itself copyable, but that would copy the Tables, which is needless. Carrying only the small state is cheaper.

In the callers, a piece that continues restarts from the carried state. A piece that does not continue starts fresh. The binder finishes the block at the last piece or when the piece does not run on, and otherwise it carries its state. --whole stays on one worker, because its block is the entire text. StartsBlock's parameter becomes the line's stop, since callers now pass the line end. A test should send random documents, piece sizes and fold settings through two workers and compare the output with one binder over the whole text.